The host credentials form test that generates a per-host Ed25519 key expects the key's fingerprint to be there the moment the key exists. The fingerprint now shows up only later, so the test fails or flakes. It should wait for the fingerprint, then check it still matches the generated public key.

Today the test generates a key, reads perHostKeyFingerprint() straight away and compares it with SSHKeyIdentity::publicKeyFingerprint of the generated public key. The comment I am adding puts it this way: the fingerprint is shown once the new key has passed the check every key passes. That check probably finishes later, off the direct call path, so an immediate read can come back empty. Setting the form to give up the fingerprint synchronously would defeat the point of checking first. So the test should wait for the fingerprint to be non-empty instead.

I'll include QTest and use QTest::qWaitFor with ASSERT_TRUE, so a fingerprint that never appears fails cleanly. It won't go on to compare an empty string. The equality check stays as it is, because what matters is that the shown fingerprint belongs to the generated key. The type, comment and empty companion checks need no wait.